The shipped explanation-set tests cover only the Normal (natal), TenYear, Year, Month and Day levels. The Hour-level set now ships too, and it needs the same checks: every required star in every palace and relation, clean decoding, and a key at the start of every line.

Today ShippedSetTest is parameterised over levels 0 to 4 through the NatalToDay instantiation, and the comment above the fixture lists those five sets by name. Both parameterised tests use ShippedSet(level) to load a set. One checks that every required star appears in every palace and relation. The other checks that the set decodes cleanly and that each line starts with a key. Level 5, the Hour set, is never loaded, so a missing star or a bad line in it would not be caught.

The smallest fix is to add 5 to the value list and rename the instantiation to NatalToHour, so test names match the range. I will not write a separate Hour-only test, because the checks are the same. I will reword the comment to say every shipped set from Normal to Hour, so it doesn't go stale. ShippedSet falls back to an empty ExplanationSet when loading fails, so the coverage test should fail loudly if the Hour data is missing. I still need to confirm the Hour set really ships with the binary. EachLevelReadsDifferently could also compare Hour, but that is optional.